Rendering a song as FLAC also writes an instrumental and a guide stem, and all three are encoded at FLAC's default compression. The stems are only working files for games and players, so they should encode faster at a lighter level. The decoded samples must stay identical, and the full song must keep its current packing.

Today AudioEncoder::open takes only a format, a sink and a stream serial, and setQuality returns true for FLAC without touching it. That means every FLAC file gets libsndfile's default level. I want open to take an effort with a default of standard, so existing callers keep their behaviour. setQuality would set SFC_SET_COMPRESSION_LEVEL for FLAC only when the effort is quick, using a named level that maps to FLAC level 1. It returns early at standard, so the full song is written exactly as before. WAV, Ogg and Opus ignore the effort.

Callers then have to choose the effort. The streaming renderParts passes quick for the instrumental and guide sinks. The block encoder needs to carry the effort that is stored on the rendered audio. A test should encode the same rendered audio at both efforts and check three things: the decoded samples are equal, the quick FLAC file is larger, and WAV and Ogg produce byte-identical output.